The port list's text is worked out once while the scan is described and then stored in each entry. An entry built any other way shows only its path, and the printed listing of ports follows its own, slightly different rule. Each entry should show the same text everywhere, worked out from what it holds.

Today `PortEntry` carries a `text` field. `describePorts` fills it from the stable name, path and description, and clears it when it equals the path. The unclaimed stable links get their own hand-built text, and `shown()` falls back to the path. The listing helper `listed()` then adds a special case: when the text is empty but a description exists, it prints the path and the description. So a given path appears bare in the list but with "命令行给出的串口" in the listing. Keeping the text as data lets it drift from the fields.

I will drop `text` and make `shown()` compute the text. A given path shows as given. A scanned port shows its stable name with its device in brackets when it has one, otherwise its path. In both cases the description is appended after two spaces when there is one. `listed()` then just calls `shown()`, so the listing no longer adds the description after a given path. The aggregate initialisers in `describePorts` and `makePortList` lose a field.

Tests should check `shown()` for four cases:
- a given path;
- a port with neither a stable name nor a description (its path);
- an unclaimed link (the stable name and path, no description);
- a port with a stable name and a description.